The reconnect feature on the Port menu always speaks English. Its menu item and its status-bar notices stay in English even when the rest of the program runs in another language. These notices cover a lost port, a reconnect, another device taking the path, and a reopen that failed. Every user-visible string in this control should go through the program's translation machinery, so a localized build shows the menu item and the messages in the active language.

ReconnectControl builds its strings as fixed UTF-16 literals with the _s suffix and passes them to say() or to portMenu.addAction. That means no translation lookup happens. The sibling Port-menu controls are moving to tr() at the same time: traffic log, line settings, byte counters and the port menu items. This control has to follow or it stays the odd one out. Because ReconnectControl is a QObject with its own tr(), wrapping each literal in tr() is enough. The translation context becomes the class. I keep the %1 placeholder inside the translatable text and call .arg(path) or .arg(openPath_) after tr(), so translators can move the device path within the sentence. I do not build the sentence from pieces. The object name mnu_port_reconnect and the settings key stay as _s literals because they are identifiers, not text users read.

The texts are all built at the moment they are shown. None of them needs a QT_TRANSLATE_NOOP constant, unlike the traffic log's start/stop labels, which are held in file-scope constants. A test could switch in a translator and check that the action's text and the status message come from it. Without a translator loaded, the English wording and the substituted path should stay byte-for-byte as they are now.